When the simulator paces its replies, they are timed to the character, but the thread's timed waits can end noticeably later than asked because of the kernel's default timer slack. Paced replies should leave on time so the simulated line timing stays faithful.

In Simulator::Run, the main loop serves frames and, when pacing_ reports Paced(), spaces replies with timed waits. On Linux every thread carries a timer slack, 50 us by default, that lets the kernel merge wakeups. So each paced wait can end up to that much later than requested. At character-level timing that error is large enough to bend the intervals the simulator is supposed to reproduce. Rather than compensating in the pacing arithmetic or spinning near the deadline, I'll set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, before the loop, and only when pacing is on. Unpaced runs keep the default and its power benefit. The setting is per-thread, so it must run on the thread that does the waiting, which Run is. This needs <sys/prctl.h>.

The prctl return value goes unchecked. A failure just leaves the default slack in place, which is today's behaviour. The setting also stays on the thread after Run returns. That is probably harmless, but it is worth a look if the thread is reused for other work. A test can only check this loosely. With pacing on, the spacing between replies should stay close to the configured character time, within a tolerance tighter than the old slack allowed.